Per-thread state that has to be cleaned up when a thread ends is held in thread_local objects with destructors. On Windows those destructors run after the thread's thread_local storage is already gone, so they read freed memory. Two cases are affected: a thread's context and audit stream, and the descent work buffer. Threads that end without calling shutdown need a reliable way to flush and free this state, and the POSIX platform layer has to offer the same facility as Windows.

This file is the POSIX side of the platform layer. Its header now declares release_at_thread_exit, which takes a ThreadExitEntry carrying a release callback and a next link, so this file has to implement it. The Windows side uses an FLS slot whose callback walks the thread's list. I follow the same shape with a single pthread key. The key is created once under std::call_once, and release_entries is its destructor. Each registration pushes the entry onto the head of the list held in the key's value. I use one key for all entries rather than one key per entry because keys are a limited resource.

There are edge cases. If pthread_key_create fails I remember that and return false, and callers then simply don't free the entry at thread end. release_entries reads next before it calls release, because release usually deletes the entry. POSIX runs key destructors only for non-null values, and it doesn't run them for the last thread when the process exits, which matches the header's note. A test should start a thread, register two entries, join the thread, and check that both release callbacks ran exactly once.